During a large build, the build screen falls behind make's output. Every line is drawn to the console as it arrives, and on a big parallel build most of those lines scroll off before anyone can read them. The screen spends its passes drawing text nobody sees, so progress and the rest of the interface lag behind the build. The console should still end up showing the latest lines, and any terminal control sequences in the output should still take effect. Each pass should do far less work.

Today `hndlr_build` pumps the pipe and pulls lines into one local string. Each line goes to `handle_make_line`, which classifies it, updates the target, and then writes it to `con_screen()` with `put_utf8` and a "\r\n". The time budget (`kLineBudgetUs`) is checked with `steady_clock::now()` after every line. The cost is mostly console drawing: a pass can hold far more lines than the screen has rows, and all but the last screenful are drawn only to scroll away.

I want to split classifying from echoing. I'll collect the pass's lines in a `batch` vector held as a member, so its strings keep their capacity between passes, and echo the whole batch once after the loop. For each line I count the non-empty lines that follow it. A line with at least `con.get_rows()` printed lines after it would scroll off unseen anyway. If it has no control bytes (below 0x20, or 0x7F), it only prints and scrolls, so I can skip it. Lines that do carry control bytes may change colour or cursor state, so they are always drawn. Empty lines are dropped and not counted; that is a small change from today, where they printed a bare line break. I'll also check the clock only every 16 lines, since the budget doesn't need per-line precision.

Edge cases: when `n` is zero, nothing is drawn. If `next_line` fails, the slot it was given is not counted. A batch shorter than the screen prints everything. A test should pin down that, with R rows and more than R plain lines, only the last R reach the console; that a line with an escape byte early in the batch still prints; and that empty lines are not echoed.